The event log view reads its rows on the GUI thread, so the window freezes while the control server's log loads, and nothing tells the operator that a load is running. It also loads only on its first showing. If the window opens before the session to the server is up, that first load is dropped and the grid stays empty until the operator presses Enter. The log should load in the background with a visible wait indication. It should load once the connection comes up when it was shown too early. Callers and tests should be able to tell whether a load is still in progress.

Today TFormLogView holds a DbSession and, in Reload, calls m_grid->Load with the log query text, the period condition and the ordering, all synchronously. m_busy is set and cleared inside that one call, so it never guards anything across event-loop turns. showEvent calls Reload only while m_shiftChoice is below zero. Reload returns at once when the session is not connected, so a window shown before the server answers never gets its initial load.

I am moving the view onto PlantGateway, the same way the base view and the svod table are moving. Reload asks m_gateway.LoadLogRows for the period and gets the result in a callback. An ok result sets the rows; a failure clears the grid, which keeps the old silent behaviour. In both cases the callback hides the TWaitPanel shown over the grid, clears m_busy and emits Reloaded. Now m_busy does span the read, so a second Reload during a load is dropped.

For the late connection I record m_shown in showEvent and connect ConnectedChanged to a new Connected slot. That slot reloads only when the window was shown and m_shiftChoice is still below zero. It does not fire before the first showing or after a real load. The auto refresh's question about the newest entry will also go through the gateway asynchronously, so I track it with m_checkingNewest. IsLoading reports m_busy or m_checkingNewest, which lets tests wait for both. Tests should pin down several things: Reloaded comes only after the rows arrive, and a failed read leaves an empty grid. A second Reload while busy is ignored. A window shown while disconnected loads once the gateway reports it is connected.